The station page and the history page each keep their own copy of the HTML escaping for labels and unit replies. The two copies are already identical. Any fix or extra character in one is easy to miss in the other, so the pages could drift apart and render the same text differently. One shared escaper is wanted.

Today stationPage_escape runs the text through printableText_escapeControls. It then replaces & < > " ' with &amp; &lt; &gt; &quot; &#39;. historyPage_escape does exactly the same, and also reserves the control-escaped length up front. The duplication exists because the HTML step sits next to each page rather than beside printableText_escapeControls, where a shared helper belongs. I'll add printableText_html to the printable-text module, using the history page's version with the reserve. Both page functions then become one-line wrappers. I keep the wrappers instead of switching every call site, so existing callers and their tests stay as they are.

Output should be byte-identical for both pages. Control characters are escaped first, then the five HTML characters. That order matters, because escapeControls' output probably contains no markup characters, while the reverse order could re-mangle references. A test should pin the five replacements and an already-escaped "&amp;" turning into "&amp;amp;". It should also check that a control byte comes through escaped, and that stationPage_escape and historyPage_escape agree on the same input.